The tests for the game window and for turns have grown scaffolding that makes them harder to read than the rules they check. The grid's hit-test expectation is spread across a shared type list and a separate row-listing helper, even though it is one short rule. Refusals have their own large test when whole games already walk every turn. I want each expectation to read as one self-contained statement, with the Standard card's missing rows said in plain words, and with coverage and results unchanged.

Today ExpectedHit gets the card's rows from CardRows, which lists rows 0 to 22 and drops 10, 13 and 16 to 18 on a Standard card. It then checks the column range, the header, the row band and the Score row together, using an int k that it compares against the rows' size through a cast. The grid test also loops over a file-level kTypes array. Both helpers only exist to feed this one expectation, so a reader has to jump around to see what a hit is. I want to move the row listing into ExpectedHit and state the Standard omissions in its leading comment. I will also put the band check next to the column and header checks, so a miss is decided before any rows are built. Then k can be a std::size_t compared directly with rows.size().

I will keep the order of conditions. y < 20 need not short-circuit before (y - 20) % 20 is taken, because the remainder of a negative value would be negative or zero and would fail the band test anyway. After that guard, (y - 20) / 20 is never negative, so the unsigned k is sound. Rows past the end of the card and the Score row still give no hit. The grid test can loop over a braced list of the two types instead of kTypes. Before I delete kTypes and CardRows, I need to check that nothing else in the file uses them.

In the turns tests, the separate Refusals test becomes a small expectRefused helper used inside WholeGames, so refusals are checked on every turn. The random_play include and the header comment's mention of refusals go away. The test should still pin down the window size per player count and the hit result at every pixel for both card types.